The serial-port tests, and the network-link tests beside them, repeat the same setup in almost every case. They create a port, name it, open it, hook a spy on lost(), and write a receive handler that collects bytes. The helper that captures a raised EComPort is copied into both files. Many send checks read only the expected number of bytes and never confirm that nothing else followed. I want these tests short and uniform, with the shared pieces in one place. Every send check should verify the exact bytes that arrive, with nothing extra, and the tests must keep covering what they cover today.

Today almost every case in this file starts with the same three lines: a TComPort, then setPort, then Open. Many cases then add a QSignalSpy on TComPort::lost. The receive test builds its own OnRxChar lambda. That lambda checks the sender and a positive count, reads with ReadStr into a buffer seeded with "junk", and counts calls. The network-link test has almost the same lambda, and both files keep their own copy of the raised() template. Each data function spells out QTest::addColumn and a row of newRow calls. The noise hides what each test is actually about.

I plan to move the shared parts into test headers that both files include. A port that opens on construction and carries its own spy of losses becomes WatchedPort, probably in portstream.h next to Received and raised. Received collects what OnRxChar delivers and counts the calls. Both files then use qta::test. The data rows become a dataRows call that takes a column name and a list of row/value pairs. The network test also gets a rawAndRfc2217 helper built on dataRows. WatchedPort needs a default constructor, because byteStream names and opens its port after it is created. Where a test declares a port const and only asks Connected(), that call has to work on a const object. I still need to check that against the header. The sender check and the "junk" overwrite check from the old receive lambda should probably live inside Received, or those checks are lost.

For sends, I am adding sentBy to Pty. It transmits through the port, as TransmitBytes or as one byte through TransmitChar. It reads the expected count and then appends a drain(). The comparison therefore catches stray bytes, not just missing ones. This is stricter than several old checks that read one byte and stopped. In transmitOnClosedPort and fullOutputQueueIsNotALoss, the drain used to be a separate line, and now it is part of the call. sentBy takes a TComPort&. That lets transmitOnClosedPort keep its plain TComPort, since it must start out unopened, and it lets WatchedPort pass as its base.

The vanish tests build a QTemporaryDir, a link named ttyQTA, and a Pty, then rebuild the link by hand when the device "comes back". I am moving this into LinkedPty. Its plugIn makes a fresh Pty and points the link at it. It removes the old link only if one was made, and it reports failure so the test can QVERIFY it. The member order matters: name is built from dir, so dir must be declared first. Assigning the new Pty to the unique_ptr creates the new terminal before the old one is destroyed, which matches what the tests did before.

One alternative was a test fixture with init/cleanup creating the Pty and port. I am not doing that. The cases differ too much: some need two terminals, some start closed, and some go through a link. Small value helpers keep each case readable on its own.

No behaviour of the service changes, so the tests must assert exactly what they asserted before. Receive still compares all bytes, requires at least one call, and sees no further call after a quiet wait. Loss counts stay at one, or zero when a reopen wins. The CPU and error-count limits after a loss stay as they are. The only intended tightening is that each send now proves nothing else reached the other end.